Sorting a query's rows in memory keeps every row-sized working array as an ordinary vector: the display order, the ranks per column, and the read-order mapping handed to row readers. For very large result sets these allocations are big and come from the normal heap. They should use the project's large-memory vector instead. Readers and tests must keep seeing the same orders and ranks.

Today `QueryCells::ranksOf` and `orderByRanks` return `std::vector<int>`, and `RankedColumn::rank` is one as well. `Query::orderRows`, `m_order`, and the `readOrder`/`placed` arrays in `load()` are too. All of these scale with the row count. I am moving them to `LargeVector<int>` from book/LargeMemory.h. That header already exists, so the other choice, a custom allocator on `std::vector`, is not needed. The reader interface should not force callers to use one container type. So I am changing `IRowReader::rowsPlaced` to take `std::span<const int>`. That way `MatchingRowsReader` and the test readers work with either container, and the header needs `<span>`.

Tests compare against `std::vector` literals with `EXPECT_EQ`. It is probably easiest to convert the results back with an iterator-range copy than to depend on `LargeVector` having `operator==` or printing. The CellStore tests get a small `ranks` helper. In the order-by-ranks test, the `scaled` lambda builds a `LargeVector` from the case vector and returns it. It still multiplies only ranks ≥ 0, so nulls stay -1, and the 100000 scale still exercises the case where two columns need more than 32 bits. The row-reader test copies the span with `assign`. The tests should pin down that orders and ranks come out exactly as before.